Two table-driven tests stop at the first case that goes wrong: the one about batch files receiving their arguments as data, and the one about programs being taken only from the destination and the system. When the number of recorded probe runs is off for one script, every later case is skipped. The tests should report each failing case and carry on through the whole table, without indexing into results that are not there.

Both tests loop over a table of cases. For each case they run a script, wait for started programs, and collect the probe runs. The count check on those runs is an ASSERT_EQ. Inside a TEST_F, a fatal assertion returns from the whole test function, not from one loop iteration. So a single case with a wrong count hides how every later case behaves. That makes a regression that affects many scripts look like a failure in just one.

I will change the count checks to EXPECT_EQ so the loop keeps going. Once the count is no longer fatal, the code that reads seen[0] needs its own guard. In the batch-file test, the argument comparison currently runs whenever the case is not refused. It now also needs seen to be non-empty, or a missing run would index an empty vector. In the program-location test, the block already checks that seen is non-empty. I am also adding !c.arguments.empty(), so that when a run shows up for a case that expects none, there is no misleading comparison of arguments or command text. The count failure already reports that case. The errorCount and exit-code expectations are unchanged and already non-fatal. The result is that every case in the table is checked, and the messages still include the script, plus the tail for batch files.